When a program line with a "then" part (such as "if not facing east then assign v1 first" or "if value 1 < 2 then ...") runs again unchanged, the "then" part is worked out anew every time, as if it were a fresh line. It should reuse what was found for it the last time. The reused result must still be right when the program line is edited between turns, so the line runs as changed.

In prepare, when a kept line's final text still fits the new values (final_fits), the code points b.cur_line_kept at kept.final and calls do_action with kept.number_facts or facts_for_text(kept.facts, kept.final). Those facts are shared and not tied to that exact text. So when run_then reaches the "then" part, it cannot know whether the facts' next entry is really that part's facts, and it cuts and looks up the part again. My plan is to give PreparedLine its own final_facts. They are found once, lazily, on the first reuse, and only for exactly `final`. I pass them to do_action, with cur_line_kept pointing at their own text. run_then can then follow next when next_is_then says the link is exact and restart on that text.

The edge case is reassembly. When the values no longer fit, `final` changes, so final_facts.found has to be cleared. That path keeps the old call, with facts_for_text or number_facts. LineState needs the exact pointer and a then_run flag, and run_then needs st passed down through compare, cmd_if_value and the chain rows. Finding facts anew must clear next_is_then. Tests should run each line twice before editing it, and check that the edited "then" part takes effect, including a case that reads a variable (~v3).